The trend plot under the measurement output dialog isn't useful for watching a process over time. It keeps only a fixed number of scans, so how far back it reaches depends on the scan rate. It has no time or value axes, and nothing it shows can be kept. Operators want it to hold the last ten minutes, with time in seconds since Run and titled axes. From the plot itself they want "Save Plot as PNG..." and "Save Data as CSV...". Cancelling a save should do nothing, and a file that cannot be written should be reported.

Today `MeasurementHistory` is a ring of `kCapacity` slots. It has parallel `values_` and `present_` arrays and `Record(has1, value1, has2, value2)` takes no time. `MeasurementPlot` is a plain `QWidget` that paints its own lines with `QPainter`, using two fixed colours and a small margin, and it has a fixed vertical size policy. Nothing says when a scan happened, so the plot's span is a scan count rather than a duration. It has no axes to read, and a user has no way to take the picture or the numbers out of it.

I will give every history entry a millisecond timestamp, so `Record` takes `ms` first. After each insert I drop entries from the front while the newest is more than the window (`kWindowMs`) past the oldest. Because the ring is oldest first, the stale entries are always at the front. I keep at least one entry. The comparison subtracts `uint32_t` values, so a wrapping tick counter still gives the right age. `kCapacity` stays as the memory bound, and the scan-count test relies on exactly that: with `kCapacity + 5` records ten milliseconds apart, only the first five fall out, `Time(0)` is 50, and a new `Recorded()` counts every scan since `Clear`, which resets it. The plot probably takes its time from the tick clock, since the tests drive it through `clock_.Advance`.

Rather than teaching the painter to draw axes, ticks and a legend, I will rebuild the plot as a `QChartView`. It has two `QValueAxis` objects: "Time (s)" at the bottom, and a value axis whose title names only the measurements actually shown. It has two `QLineSeries`, each hidden until it has a point. A measurement labelled "None" then stays invisible, empty and out of the title. The view only releases its first chart when given another, so I delete that one after `setChart`. `Clear` on Run empties the series and puts the time axis back at 0 s. `Series`, `TimeAxis` and `ValueAxis` accessors let tests read the chart directly.

Saving runs through two actions on the plot, `SavePlotAction` and `SaveDataAction`, which also serve as the dialog captions. The PNG is a grab of the widget at its own size. The CSV is a "time (s)" header plus one column per shown measurement, CRLF line ends and seconds with millisecond precision. That formatting belongs with the other row writers as `TrendCsvHeader` and `TrendCsvRow`, where quoting of labels and a too-small buffer can be tested without Qt. File names come from a replaceable `SaveNameChooser` so tests need no real dialog. An empty answer means cancel and writes nothing. A failed write goes to the prompter as "Unable to save the file."

The ten-minute test records one scan a second for 900 seconds and redraws every hundred. It expects 601 points from 300 s to 900 s, the last at value 9, the empty second series hidden, the time axis spanning exactly 300 to 900, and the value axis covering 3 to 9. It then clears and checks for nothing at 0 s. The save test scripts three scans and saves a PNG, checking its signature and that its size equals the plot's. It then saves a CSV and expects the header, three rows ending `,10,3`, `,12,3` and `,12,4`, increasing times, and a trailing empty piece after the final CRLF. Finally it cancels once and points a PNG save into a missing folder, then checks the four captions in order, a single error message and only two files in the folder.

The existing screenshot test changes too. It asserts 60 points in each series, then calls `processEvents` before grabbing, because the chart lays itself out on a posted event. The grab goes through the shared `test::SaveScreenshot` helper instead of writing into the screenshot folder itself.